Words that have no sound recording stay silent during a quiz, and the learner cannot hear a question's sound a second time. A learner who cannot see the screen, or who is working on pronunciation, loses the spoken word whenever a recording is missing or does not play. Kelvora should be able to speak an English word through the system's speech engine when no recording plays. The learner should be able to switch this on or off, and the setting should be remembered. A "say it again" command should replay the current question's sound on request.

At the moment PlayPronunciation returns nothing. It splits the sound spec, opens the file through vbmp3_open, and shows an "Open Error" message box if opening fails. Otherwise it plays, seeks to the start and arms Timer2. Callers cannot tell whether anything was heard, so ShowWordQuestion has no point at which to fall back to speech. I'll make the function return a bool. It returns false on an open error. After a successful open it returns true when start is 0 or falls before info.lengthSeconds, because the record gives the length only in whole seconds. Without that check, a start offset past the end of the file would play nothing and still count as success. The start == 0 case keeps files shorter than a second from being reported as silent.

SpeakWord is the fallback. It does nothing unless p.own.speakWords is set and SpeechAvailable reports an engine, and it speaks only the key taken from the headword cell through HeadwordKey, not the whole cell. SayAgain needs a run that has started and a QuizState other than Idle. For a test question it plays the sound part of TestLine at 3*QuestionIndex. For a word question it replays the English word when the direction is English-to-Japanese or during VerdictPause, when the answer is no longer hidden, falling back to speech if nothing plays. Otherwise it plays the meaning's recording and never speaks the English answer, so the answer is not given away.

Other parts change along with this. ShowWordQuestion needs to use the new return value. The menu needs the speak-words toggle and a say-again action, and the setting has to be saved in the program's own settings. Tests should check the menu's action count and shortcuts, speech used only when the feature is on and the engine is available, and that SayAgain does not reveal the answer.